Settings are read in several parallel ways today. The shop bridge has its own notion of where a key lives and its own reader callback. The data module has its own key table with its own store enum. The connector reads its keys separately again. Each one resolves files and defaults on its own, so they drift apart.

I want every declared setting described the same way and read and written through the data module's single reader and writer. The bridge should also stop reading the ERP's default unit itself, since the data module already reads it once at start-up. Integer conversion of setting text should sit with the other conversions, not in the bridge's header.

BridgeConfig currently declares its own File enum with three values: bridge, user_settings and erp. It also declares a Reader std::function that takes that enum. ShopExchange builds a lambda from it, mapping each value to "bridge.ini" under dbs_.cur, "settings.ini" under dbs_.tempcur, or "#", and then calls ini_value. The data module has its own KeyStore enum, and the connector has its own key list. So there are three vocabularies for the same idea. The header also exports SettingToInt, which belongs with SettingToBool in the ini-file code.

I'll have BridgeConfig take the shared SettingReader from common/setting.h for both read_at_creation and read_at_activation, and drop <functional> in favour of that include. ShopExchange then passes dbs_.settings_reader() and loses settings_reader(). read_at_creation stops reading the default unit. ShopExchange copies defaultmonada from dbs_.default_unit(), which the data module reads once.

SettingToInt moves beside SettingToBool. It keeps the documented contract: blanks allowed, "$" or "0x" for hex, ConversionError otherwise. It also takes a sign and rejects out-of-int-range values. The bridge's key table in bridge_config.cpp probably still needs rewriting to the shared key form, with its files mapped to the new SettingFile values. Those must still cover bridge.ini, the user's settings.ini and the ERP store.

Tests should check that a missing key is written at the top of its section. They should check that a bad value raises ConversionError and leaves the later keys unread. They should also cover hex, sign and overflow cases for SettingToInt.